Files of the right length whose contents are wrong are not tested against today. After a power cut, a recorded day, week file or real-time file can be left as zero bytes. A file can also hold another race's or another day's records in its place. These should be caught the way a folder or a cut file already is. The file should be named in the status text with why it could not be read, and the odds and other files made from it should stay as they were. Other races and days should still go on, in the odds button and in the win odds written by the results button.

The unreadable-input tests spoil a file in four ways through `PutSpoiled`: a folder in its place, cut 100 bytes short, empty, or with LF line ends. Each is checked in the scratch run over a recorded day, in the week and real-time files of the Ⅱ, Ⅲ and scratch buttons, and in one race's recording during the real-time odds fetch. All four break the file's length or its line ends. A file that keeps its exact length but holds the wrong bytes gets past every such check. Zeros left by a power cut, or a copy of another race's recording, are both like this. The readers probably take such files as good records today, so nothing pins down how they are handled.

I am adding two spoils, zero bytes and another item's records, and checking zero bytes at the same places and another item's records in the recorded day and the race recording. A zero-byte file is made from the good bytes' size, so it is a whole number of records long and the length check cannot catch it. Another item's records need bytes from outside, so `PutSpoiled` gets an `other` argument. It defaults to empty so the existing calls stay as they are. The scratch case passes an RA and an SE of `kSat` with a different mark character. The race case passes O1, O2 and O6 of `kSat` in place of `kSun`.

These files can only be caught by what the records say, their kind marks and whose records they are, and not by the length. A checksum or a stricter length rule would not help, because both spoiled files are the right length. What gets reported depends on how much a single read covers. A recorded day or race recording of zeros has fewer zero bytes than one read takes, so it reads as one damaged record of kind 0x0000. That is counted like a cut record, giving "壊れたレコード 0x0000 1件". A week or real-time file of zeros is read whole against its expected kind and is named with "種別の違うレコードがあります". It is named just as a cut one is, and for the scratch button the file stays as it was before. Another day's or race's records in a recorded file count as damaged records by kind, RA 1件 SE 1件 or O1 1件 O2 1件 O6 1件, the same as with LF ends.

The race test also gets wider. So far it only drives `FetchRealTimeOdds`, but the results button writes win odds lines too. After the odds fetch, I write an earlier Sunday O1 line and call `ShowRealTimeResults` with the race-file run-zero fields. I then expect the race to be named with the same text as in the odds fetch, and O1RIALTIME.dat to keep the earlier line between the cancelled line and the Saturday one. The folder case reads differently in Ⅲ. It adds "読み込みエラーで終えたレース 1件" before the named race, so the expected status text depends on the spoil.

This test only pins down behaviour. The readers have to change with it: the record input reading has to check marks, and the odds, results and scratch paths have to carry the new notes through. The other tests probably need to move with them. These include the CLI step one, week odds counting a zero record, and horse files holding another horse's runs, which should be named with "持ち主の違うレコードがあります" and kept.

The tests should fix the exact status text for each spoil. They should check that the scratch case leaves the folder contents unchanged. They should check that the spoiled race keeps its earlier odds line in both O6 and O1 while the other races are still written.